The shared-instance accessors are named inconsistently. OnlineCenter uses shared(), StyleSheet uses shared(), and the notification center uses defaultCenter(). We want one name, sharedInstance(), everywhere, including every call site and the tests. Callers should not have to remember which singleton uses which spelling.

The OnlineCenter accessor is being renamed to sharedInstance(). That makes every remaining call to OnlineCenter::shared() a compile error, and this test helper has one: relaunchDuringTheOutage waits on OnlineCenter::shared()->isAuthenticated() after the relaunch popup appears. The fix is to point that call at the new name. Its meaning stays the same. It still waits until the game signs in again and fails with "never signed in again" if it never does.

I could keep shared() as a forwarding alias so call sites don't have to change. I'd rather not, because the aim is a single spelling, and an alias would keep the old one alive. Other call sites also need the new name. That includes the home signed-in test, GamesMenuViewController (which also moves to StyleSheet and NotificationCenter sharedInstance()) and HomeOnlineCoordinator. Nothing changes in behaviour, so the existing outage and sign-in tests cover it as long as they build and pass.